JSON maps are read and written along a separate path from SVG maps. The JSON code does its own file reading and writing, and it claims the generic names ParseMap and FormatMap. The wanted outcome is one shared file-handling path for every map form, with the JSON-specific routines clearly named as such. Without that, error messages and read limits can drift apart between forms, and there is no clean way to format a map in a chosen form.

Today ReadJsonMap opens the file itself with ReadWholeFile under kMapBound, and WriteJsonMap writes it with WriteWholeFile. Each one wraps FileError or MapError on its own, with the path added to formatting errors. LoadMap and WriteMap in mapforms then pick either these helpers or the SVG code. So the read/write/error logic is duplicated. When SVG is not built in, NoSvg throws straight from both paths. I will leave the JSON file with only text-level work: ParseJsonMap, renamed from ParseMap, and FormatJsonMap, renamed from FormatMap. File input and output go into mapforms.

LoadMap will read the bytes once and then dispatch on form. WriteMap will call a new FormatMap(document, form, source) and add the path prefix to any MapError in one place. In builds without SVG, a non-JSON form still has to fail before anything is read. FormatMap then throws the bare message, and WriteMap adds the path to it. The tests, the fuzz target and the document-call test need the new names and the jsonform.h include. Round-trip tests should keep holding through FormatJsonMap and ParseJsonMap. A test should also check that a write error still begins with the path.